The initialisation of `expected` in the fuzz harness's LLVMFuzzerTestOneInput is wrapped in a way that doesn't match the project's usual formatting. It should be laid out the way the formatter would produce it, so reviews and later diffs aren't cluttered by formatting noise. Behaviour must stay the same.

The `expected` count works like this. With no argument texts, it is the line count of the input. Otherwise it is the number of texts, halved when a pair command runs without --field, plus one when --header is set. Right now the ternary hangs off the `=` with deep continuation indentation. Its third branch is split so that the `(options.header ? 1 : 0)` part lands on a line of its own. That reads oddly and probably isn't what the formatter would emit. Reformatting the file would then churn these lines for no reason.

I plan to break after the `=` and indent the whole conditional under it. That keeps the false branch, including the header term, on one line. Precedence stays as it is: the parenthesised pair/plain choice is added to the header term, and the sum only applies when texts are present. No other code needs to change, and no new test is needed. The existing fuzz run should behave identically.